The command-line build of the calculation engine is only a placeholder: whatever it is given, it exits with status 2 and prints nothing. Scripts and testers have no way to discover or run any operation without the windowed program. The tool should list its commands (new, dump, type, eval, recalc, diagnose, report, export, import, quota) with their usage under --help or -h. It should show one command's usage with "COMMAND --help" and reject unknown or not-yet-working commands with a clear message. Exit statuses should be 0 done, 1 failed, 2 wrong usage, with UTF-8 text throughout.

Right now main ignores its arguments and returns 2, so every invocation looks like a usage error and nothing reaches stdout or stderr. Nothing can be built on top of that. What is missing is a front door: something that reads the first argument as a command name, finds a handler and runs it, and otherwise explains itself. The header in the cli directory, which I include as CliCommand.h, is where the command list, the Io bundle and the status codes live. So main only has to dispatch through commands() and report with Done and Usage.

I want every command of the contract to appear in --help from day one, even before its implementation exists. So I register all ten names here in a static Registrar table with their usage strings and an empty handler. A command's own file can later register under the same name and supply the handler, without touching main or the help text order. The alternative, having each command file contribute its own help line, would leave help incomplete and reordered while commands are still missing. When a listed command has no handler, I print "not available yet" and return Usage, which matches the documented meaning of status 2.

Several edge cases need care. With no arguments I print the help to stderr and return Usage, because that was a mistake by the caller. With --help or -h as the first argument I print it to stdout and return Done. A recognised command with --help among its arguments prints just its own usage line and succeeds. An unknown name gets "unknown command:" plus a hint to run --help, and status 2. All three streams (stdout, stderr and stdin) are set to UTF-8 explicitly, since the help text and sheet cells contain Chinese. The type command also reads its script from stdin, so the locale must not decide the encoding. After a handler returns, I flush both output streams before passing its status through.

Tests should pin the exit codes in each branch: no arguments, --help and -h, COMMAND --help, an unknown name, and a registered name with no handler. They should also check which stream each message goes to, and that the help lists the commands in table order along with the escaping and "--" note. Once a real command registers, a test should confirm that it replaces the empty entry rather than appearing twice. That depends on how commands() merges entries, which I still need to check.